When a run ends, the last data handed to each port, such as an upgrade's restart command or a final line, must reach the line before the program exits. Today the run polls every session's send queue and gives up after a fixed time. That wait is separate from how ports close elsewhere. The run should instead close each port in a way that lets queued output go out first, without a polling loop or an arbitrary cap.

Right now TRun::Execute calls DrainWrites once the event loop returns. DrainWrites checks whether every session's cm1() send queue is empty. If one is not, it starts a 10 ms timer and runs the loop again, quitting when all queues are empty or after 500 ticks. The ports themselves are never closed here. The wait is a second, ad hoc path that duplicates what closing a port could do itself.

TComm::ClosePort can now take a mode. TCommControl::CloseComPort defaults to TPortClose::Drain, so a normal user close lets queued output reach the line. The paths that must not wait pass AtOnce: reopening, receive errors and hangups. So the run only needs to call CommControl().CloseComPort() on each session, and the draining happens inside the close. I'm replacing DrainWrites with ClosePorts and calling it where the drain used to run.

Every session's writes continue while the closes proceed, so with several ports the total wait should be roughly that of the slowest one. I still need to check how a Drain close bounds its wait when a line is stuck, since the 500-tick cap goes away. A test should check that the restart command queued at the end of an upgrade is actually written before the port closes.